The exit code of every CLI command is easy to throw away without anyone noticing. The base Command's Run, Execute and Usage all return the code a command should exit with, but the compiler does not object when a caller ignores it. The same goes for helpers like FindNode, ParseSerial and RunScan. A dropped exit code or lookup result means a failure can pass silently as success. I want the compiler to warn wherever one of these results goes unused, across the base class and every concrete command, so such mistakes are caught at build time.

Right now Command declares Run, the virtual Execute and the protected Usage as plain int-returning members, and every concrete command overrides Execute the same way. That covers UpdateCommand, DeleteCommand, RenameCommand, SortCommand, VolumesCommand and DrivesCommand here, plus the report, analyse, search, duplicates, locate, playlist, scan, new, dump, stats, convert and import commands elsewhere. Nothing marks the returned value as important. A pattern like calling Usage(err) without returning its result compiles cleanly. The command then carries on instead of exiting with kUsage.

I mark each of these declarations [[nodiscard]]. I could put it on the base virtual only, but the attribute is not reliably inherited by overrides. A call made through a concrete type would then escape the check, so I repeat it on every override. Using an enum or wrapper type for exit codes would force the check too, but that would ripple through every caller and test for little gain. An attribute on each declaration is the smallest change. The free helpers belong in the same pass. FindNode returns kNoNode on a miss, ParseSerial reports failure through its bool, and RunScan's outcome can say the scan was cancelled, and ignoring any of these loses a failure the same way. AbsoluteFolder could get the attribute too, but it has no failure to lose, and I leave it for now. The longer declarations no longer fit the line width, so the parameter lists get rewrapped. This is formatting only.

What else has to change: every call site now has to consume the result. Anything that currently calls Usage(err) or Execute(...) as a bare statement will warn, and under warnings-as-errors it will fail to build. I need to grep for those and either return the value or cast deliberately to void where ignoring it is truly intended. Tests that call Run or Execute and skip the return value need the same treatment, and should ideally assert on it. Behaviour is otherwise unchanged. The real check is a clean build with warnings enabled, plus the existing command tests still passing.